The storage tests keep their own fork-based helpers for running code in a child process and reading its exit status. New multi-process tests for movements need the same behaviour, so the helpers should be shared once rather than copied into each test suite.

The storage test file defines `spawn`, which forks and runs a body in the child. The body's return value becomes the `_exit` code, 1 is the default, and an escaping exception gives 2. It also defines `exitCode`, which waits on the pid and returns the exit status. For a signal it returns 100 plus the signal number, and 100 when the child neither exited nor was signalled. The movements harness needs exactly this. It checks for 100 + SIGKILL after killing a child at a step, and gathers codes from children that start together. Copying the templates would let the two copies drift.

I am moving both helpers unchanged into a shared support header in the `tv::test` namespace. The storage file then pulls them in with using-declarations, so its tests keep calling `spawn` and `exitCode` without edits. The encoding has to stay exactly the same, including the 100 + signal convention, because the harness depends on it. The existing storage multi-process tests should still pass unchanged. The includes for fork and waitpid probably need to move to the new header as well.